Several built-in prototypes and objects do not match the reference player when a script walks or inspects them. TextField.prototype lists its methods in the wrong order and lets them be deleted, and its SWF 8 properties only appear after the first field is created. MovieClip.prototype's order, flags and per-version availability are not pinned down. System and System.capabilities lack some members that the reference lists, such as privateBytes, cpuArchitecture and supports64BitProcesses. Scripts that enumerate, delete or probe these members by version get different results, so the members, their order, their flags and the version each appears in should match.

Today DefineTextClasses builds TextField.prototype imperatively. It calls MakeBroadcaster first, so broadcastMessage and _listeners come before everything else. It then adds the SWF 6 methods through DefineMethods in alphabetical order, with kPropDontEnum and the 128 version bit, and adds replaceText afterwards with 1024 set by hand. None of these is DontDelete, and the insertion order follows the alphabet rather than the order in which the reference creates them. DefineFieldProperties installs every accessor in kFieldProperties the first time a field appears. The entries below kSWF8FieldProperties, which carry the 4096 bit, are missing from the prototype until then.

The order I want on TextField.prototype is: replaceSel, getTextFormat, setTextFormat, removeTextField, getNewTextFormat, setNewTextFormat, getDepth, replaceText (SWF 7), then the broadcaster's members, then the SWF 8 properties. All the methods should be DontEnum and DontDelete. A constant table of declarations, kFieldPrototypeDecls with DeclMethod and DeclBroadcaster entries, states order, flags and version in one place. That is better than chaining DefineMethods calls and patching flags afterwards, which is how the present ordering and deletability went wrong. The broadcaster's members keep their split: broadcastMessage is unversioned, while addListener and removeListener are SWF 6 and are the field's own.

For the properties, I split the existing loop into DefineFieldPropertyRange over [Begin, End). Defining the whole table up front would put every accessor on the prototype before any field exists, and that does not match the reference. So the prototype receives [0, kSWF8FieldProperties) at setup, and DefineFieldProperties, still guarded by the TFieldPropertiesMade host marker so it runs once, adds [kSWF8FieldProperties, end) with the first field. The 4096 flag is still set for indices below kSWF8FieldProperties, so the SWF 8 group keeps its version gating. These SWF 8 accessors must stay enumerable and deletable, and they must read undefined on the bare prototype because no field is behind them. FieldPropertyGet has to behave when "this" is the prototype itself, and I should check that.

MovieClip.prototype needs the same treatment. It should list constructor and __proto__, then useHandCursor and enabled, then the display settings that read undefined on the prototype (tabIndex from 6, _lockroot, and the SWF 8 group ending in scale9Grid), then the methods in creation order, each tagged with its version and none deletable. How that prototype is built today still needs a look before I settle on declaring it the same way.

Adding members shifts two existing expectations. System's enumeration should begin with privateBytes. The capabilities order should gain supports64BitProcesses, supports32BitProcesses, cpuAddressSize, cpuArchitecture, isEmbeddedInAcrobat and maxLevelIDC at the positions the reference uses, with the rest of the list unchanged.

The tests should pin down exact row output. For MovieClip.prototype that means every member's name, type, flags and version. For TextField.prototype it means the same rows, run with an extra argument of 6 that is probably the SWF version the check runs at. The TextField rows should show that the SWF 8 properties are present before any field exists, enumerable and deletable, while the other field properties are absent. The existing GlobalNamesNativeAccessorsAndErrors and CapabilitiesInTheOrderTheyAreMade tests need their expected strings updated for the new System and capabilities members, so that ordering regressions are caught.